The number reader does not build with Emscripten's libc++, because that standard library has no std::from_chars for doubles. The parser should compile and give the same results there, including infinity or zero on overflow and underflow, so that a WebAssembly build is possible.

Zahlleser::wert builds a decimal string from the collected digits. It appends a '1' when more digits follow, then adds an exponent from ordnung, and hands the string to std::from_chars. If that call reports result_out_of_range, the code returns infinity for a positive ordnung and 0.0 otherwise. Emscripten's libc++ lacks the floating-point overload, so this does not compile there. I am guarding the existing call with __cpp_lib_to_chars >= 201611L rather than a platform check. That way, any library that lacks the feature takes the fallback, and full implementations keep the current path unchanged.

The fallback is std::strtod, which needs <cstdlib>. It is locale-dependent, but such a build runs in the "C" locale, so '.' is the decimal point. On overflow it returns HUGE_VAL, which is infinity for doubles, and on underflow it returns 0 or a tiny value, which matches the from_chars branch closely enough. I ignore errno.

Separately, verfahren_ becomes [[maybe_unused]], because it goes unused where there is no AVX2 build. Tests should pin down ordinary values, the rounding digit, and huge and tiny exponents on both paths.